When an element in the GestIB export lacks an attribute, the warning speaks in XML terms and quotes the attribute name in straight double quotes. Staff need plain words instead: which subject, teacher, room, course or group it is (by its GestIB code), which datum is missing, what the export does instead, and whether it can be fixed in GestIB or also in Horalia.

Today ReadAttribute reports a missing attribute through the WarningLog. Judging by the existing tests, the text names the element tag and the attribute in straight double quotes, and gives "línea N" when the backend reports lines. That tells staff nothing about which subject or teacher is affected, or where to fix it. I want a single function, MissingAttributeMessage(element, line, attribute, code), that builds the sentence. It maps the tag to a noun with its article ("A la materia", "Al aula", "Al grupo"), adds the code when there is one, and gives the element and its line. When the line is 0 it must not say "línea 0". Next it puts the attribute in staff words ("la abreviatura", "el código", "el curso al que pertenece") with the raw name in «», then says what the export does instead and where to complete the datum.

A code can only be fixed in GestIB, while names and descriptions can also be fixed in Horalia. Keeping this as a pure function lets a table-driven test pin down each case. That test should check the noun phrase, the datum words, that GestIB is always mentioned, that Horalia appears only where it applies, and that "línea 0" never appears. The existing tests must switch from straight quotes to «».